The rule that a pump's line address is its pump number plus 79 is written out separately in the Zarn forecourt, the Zarn text interpreter and the current-loop forecourt. I want one shared definition of the mapping, in both directions, so these places cannot drift apart.

Today Zarn_forecourt::AddressOf computes (first_ + index + kAddressOffset) % 256 with a file-local constant of 79. CL_forecourt::AddressOf hard-codes number + 79 after checking that the number is between 1 and 32. The Zarn interpreter subtracts its own copy of kAddressOffset from the address byte to print "<P…". None of these copies knows about the others. I will put the mapping in a common header as a function pair, PumpAddressOf and PumpNumberOf, rather than a shared constant alone. That keeps the forward and reverse directions together, and callers no longer write the arithmetic themselves. The anonymous namespace in this file then holds nothing and goes away.

One detail needs care. The Zarn version wraps with % 256, while the current-loop one relies on its 1..32 guard. I need to check that PumpAddressOf keeps the same uint8_t result for every pump number the Zarn forecourt can be given. Otherwise a large first pump number would change its address. A test should pin down that pump 1 maps to address 80 and that the number comes back unchanged from the address. It should also check that Zarn_forecourt::AddressOf returns the same values it did before across the configured first and last pump range.